The component library's public header carries a test-only helper that makes creating a ProgID fail, and the registry keeps a "failing" set just for it. Production code should not carry test hooks. Tests still need a way to force creation of a ProgID to fail.

Today the registry keeps a std::multiset named failing next to the factories. CreateComponent checks that set under the mutex before it looks up a factory. ScopedCreationFailure inserts into the set on construction and erases one entry on destruction. So every production creation pays for a test-only check, and the header ships test scaffolding. Tests can get the same effect from the registration API alone. If RegisterComponent hands back the factory it replaced, and an empty factory means "remove the entry", a test helper can take the factory out, let the unknown-ProgID path return an empty reference, and put the saved factory back afterwards. That lets me delete the failing set, its check and the set include.

When there was no prior factory, the returned factory is empty, and restoring it just removes the entry again. Nested scopes for the same ProgID restore correctly only in reverse order, which RAII gives us. Existing callers that ignore the return value still compile. The helper moves into test support as test::ScopedCreationFailure, and the automation, regex and HTTP tests include it and use the new name. The existing test already covers the behaviour: creation is empty inside the scope and succeeds after it.